The IED check still drives the libiec61850-style C handle by hand: it creates it, sets timeouts, connects through an out-parameter, and has to remember both close and destroy. The other internal callers are moving to the C++ client connection, so this check should use that too. The C surface then stays a layer for outside users only, and cleanup happens on every path, including early exits.

Right now checkIed calls IedConnection_create, converts the two chrono timeouts to uint32 milliseconds, and connects with an IedClientError out-parameter. It calls IedConnection_close only on the success branch and IedConnection_destroy at the end. That is the C surface, which is now a thin wrapper over client::ClientConnection. So the check goes through a wrapper and its try/catch translation for no gain, and if something throws between create and destroy, the handle leaks. I'll hold a client::ClientConnection by value instead. Its setConnectTimeout and setRequestTimeout take the chrono durations from CheckOptions directly, connect(host, port) returns the error, and the object cleans itself up, so the destroy call goes away. I keep the explicit close() on the reachable branch. The unreachable branch never closes, as before, so I need to confirm the destructor releases a half-connected object.

The error text from errorText and the Ok/Differs/Unreachable results stay as they are. The CLI Connection and the report Inbox make the same move. A test should check that an unreachable address still gives Unreachable with the "no association with host:port (…)" message, and that a reachable IED still compares its model.